PyQueryExpr objects are awkward to use today. You cannot combine them with the operators &, | and ~, so every composition has to spell out and_, or_ and not_. A query cannot be pickled or copied, which stops it from being sent to worker processes or cached. in_ accepts only a sequence, so a range or generator has to be turned into a list first. bt requires both bounds, so "at least x" needs a dummy upper limit. I want operators that build flat chains, pickling that survives deep and shared trees, in_ taking any iterable, and None allowed as an open bound in bt.

At present the query type has builders only: eq, ne, the comparisons, bt, in_, the string matchers, and the combinators and_, or_ and not_. The type slots cover dealloc, repr and methods, and nothing else. So it has no number protocol and no __reduce__. Because of that, pickle and copy fail on a query. in_ gets its values through extract_sequence. bt checks that each bound's PyValue kind is Int or Float and raises TypeError otherwise, and None falls into that error.

For the operators, I'll add nb_and, nb_or and nb_invert slots. If either side is not a query, the binary operator returns NotImplemented, so Python can try the reflected operation or raise its usual TypeError. One point matters here. wrap refuses trees deeper than QueryExpr::MAX_DEPTH, and a loop like `q = q & leaf` would nest one level per pass. So when a side already has the same kind as the operator, I splice that side's children into the new node rather than nesting it. The result is that a & b & c makes a single And node with three children. ~q always wraps the expression in Not; I won't simplify a double negation.

For pickling, I could make __reduce__ return a builder and its child queries, letting pickle recurse. A deep tree would then recurse in pickle, and a shared subtree would be written out once for each place it appears. Instead I'll flatten the tree into a list of steps. A leaf step is (builder name, attr, values tuple). An and_, or_ or not_ step is (builder name, tuple of earlier step positions). I'll write the steps in a depth-first order, using an explicit stack and a map from node pointer to position. Each distinct node is then written once, and children always come before their parents. The builder names sit in an array indexed by QueryKind, so its order has to match the enum exactly. I still need to check that against the enum. To restore, a class method reads the steps in order and calls the public builders through getattr. That way every argument goes through the same checks as normal use, and a crafted pickle gets no more leeway than any caller. Malformed input raises ValueError with "malformed query step". That covers a step that is not a tuple of 2 or 3 items, an unknown name, a name whose kind does not fit the tuple length, a position out of range, and an empty list. in_ receives its values tuple as one argument, while every other leaf builder gets its values spread out as separate arguments.

Widening in_ to extract_iterable lets it accept ranges, sets and generators. A str should probably still be refused, as the documentation says, so I need to confirm extract_iterable does that. For bt, I skip the numeric check when is_open_bound holds. I have to check that is_open_bound and the range evaluation read None as unbounded, and do not treat it as a value to compare against.

Some other pieces have to move too. The expr_arg helper becomes query_arg and is made available outside this file, so the filtered index's reduced_query can use it in place of its own extract_instance call. I'll update the docstrings: the type docstring mentions the operators, bt explains None, and in_ says "iterable".

Tests should check these things. a & b & c gives one node with three children, and a loop of 10,000 ands does not hit the depth error. q & 1 raises TypeError. ~q matches the complement. pickle.loads(pickle.dumps(q)) and copy.deepcopy give back a query with the same repr and the same results, including for shared subtrees and for in_ over a set. Bad step lists raise ValueError. in_ accepts a generator. bt(attr, None, 5) and bt(attr, 3, None) select the right objects.